The rule for how seconds appear in position readouts (the first four characters of the shortest text) lives only inside the line-building code and its comment. Tests and other callers cannot reach it. It should be reachable and tested on its own, with its examples documented publicly.

Today appendDmsLine builds a line like "北緯35度40分12.3秒" ended by a carriage return. It formats the seconds inline as shortestSingleText(dms.seconds).left(4). The comment there carries the examples, 12.3 for 12.345678 and 5.67 for 5.6789. Because the expression sits inside an anonymous-namespace helper, nothing outside the file can check the truncation without building a whole position line through computePointInfo. The truncation is a character cut, not a rounding, so it deserves its own tests.

I'll lift it into a free function, secondsText, in the kavalo namespace and declare it in the header next to PointInfo. The examples move into the header comment, and I'll add 7 -> 7 to show that short values pass through untouched. appendDmsLine then calls it, so its output stays the same. I'm not widening appendDmsLine itself, because it carries the prefix and CR concerns. A test should pin 12.345678, 5.6789 and 7, and probably a value whose fourth character is the decimal point.